Above the exact range the solver places the smaller discs with the exact range's own table. Now that the exact range is larger, that table takes minutes and 0.67 GiB to build, so solving a tall tower means a long wait first. The window also cannot show how long a solution is without risking a build on its own thread. Solving above the range should start almost at once, at the cost of a few extra moves. A solution's length should be available whenever its table is already built. And `hanoi4-transcript --farthest DISCS` should report the positions farthest from a tower.

Today tableDiscsFor(position) gives the position's disc count, capped at exactRange. So solve() on a position above the exact range reaches for the exact range's table. That was acceptable while that table was small. Now that it takes minutes and 0.67 GiB, every solve above the range pays that cost, even though the bounded method only uses the table to place the smaller discs. The move count it produces is an upper bound ("at most") in any case.

Rather than keep the exact-range table for that job, I am fixing the table used above the range at a constant, boundedTableDiscs = 12. A 12-disc table builds in about a second, and the moves this costs against the larger table are few (I will point to docs/performance.md). I also want a version of tableDiscsFor that takes a plain disc count. It should give the count itself within the range, 12 above it, and clamp to 1 below 1, so callers that know only a count, such as the window, can ask which table they need. The position overload keeps its signature. I should also reword the file's opening comment: the walk now takes "a few look-ups per move", and a count of the fewest moves is that walk, counted, well under a millisecond at the exact range.

Next, the window needs a solution's length without waiting. solveWithExactTop takes ExactTables& and builds whatever is missing, which a thread that must not wait cannot call. I will split off detail::solveWithTable, which takes a const DistanceTable* (null for no exact top) plus the position and the exact disc count. The Solution's friend declaration moves to it, with Solution forward-declared before it. solveWithExactTop then probably only fetches or builds the table and hands it on. solutionLengthIfBuilt(const ExactTables&, position) returns nothing while the needed table is absent and never builds. Otherwise it runs the same walk and counts the moves, so its answer is exactly the number of moves solve() would give, and above the range it is the bounded method's count.

For the farthest positions I will add a Farthest struct holding the distance, the number of positions at that distance, and the first such position in table order. farthestFromTower(tables, discs, peg) builds the table if needed and reads the farthest positions from the peg-4 table. For another peg it swaps that peg with peg 4, since relabelling pegs keeps distances. Peg 4 itself needs no swap. It throws std::out_of_range for discs outside 1..exactRange or a peg outside 1..4. The transcript tool's --farthest option, which users type by name, calls it with peg 1, and the tool will want the table cache so repeated runs do not rebuild.

Some tests assumed the old range. The FewestMoves check that 13 discs give nothing should use exactRange + 1. The cancellation test builds exactRange and waits for 20% progress, which is now far too big; it should build 12 discs instead, the largest table any test builds.

Tests should pin down the following. tableDiscsFor must give exactRange at exactRange, 12 at exactRange + 1, and 1 for 0. solutionLengthIfBuilt must be nullopt before a build and equal to the counted moves of solve() after it, both within and above the range. farthestFromTower must match a brute-force search for small disc counts, give the same distance and count for every peg with the example relabelled, and throw at the bounds.